Saving a workbook under a name ending in .xlsm is inconsistent. A run that saves an .xlsm over itself keeps its macros, but `get book.xlsm A2 --save-to copy.xlsm` is refused with "cannot save to '…'". Users who want a macro workbook copied, or a plain workbook saved as .xlsm, are stuck. The name saved to should decide the kind of file the same way for every save. An .xlsm gets the macro-enabled content type and keeps whatever macros the workbook was loaded with, or none if it had none. Either way the result must read back with the same cells.

Today an .xlsm is treated as a special case. Saving one over itself, by a run or a script, keeps its vbaProject.bin. Saving a copy under another name, such as an .xlsx, drops the macros and the macroEnabled content type, which the earlier part of this test already pins down. A save-to whose target ends in .xlsm is refused instead, and the refusal table expects "cannot save to '" and checks that no out.xlsm appears. So the save path knows only two outcomes for macros: keep them when overwriting, or strip them when writing a plain workbook. It never writes macros, or the macro type, to a new .xlsm name.

The fix I want is that the target's extension alone picks the package kind. For .xlsm, the workbook part is typed as ms-excel.sheet.macroEnabled.main+xml, and the vbaProject the workbook was loaded with is carried over if there was one. I prefer this to keeping the refusal and adding a special copy path, because one rule then covers all three cases: save in place, save-to from an .xlsm, and save-to from an .xlsx. Only the presence of the macro project differs between them. A workbook loaded without macros must not gain an empty or made-up vbaProject.bin. It just gets the macro-enabled type, which Excel accepts.

There are three edge cases to check. The first is a file named .xlsm that holds plain xlsx bytes and is saved with --save. It must come out macro-typed but with no vbaProject.bin, so the type follows the name and not what the bytes held. The second is an .xlsx saved to new.xlsm, which is the same outcome. The third is a real .xlsm copied to copy.xlsm, which must keep vbaProject.bin. The save code probably needs its extension check widened, and the place that decides whether to carry the macro part needs a look. It should depend on what was loaded, not on whether the target is the same file.

In the test, I remove the .xlsm row from the refusal table and the out.xlsm existence check. Then I add a loop over the three saves. Each save must exit ok. For each, the test checks that vbaProject.bin is present exactly when expected, that the content types contain the macroEnabled main type, and that reading A2:A4 back from the saved file still prints "R1-R3,C1-C4", so the package stays loadable.